The glossy highlight streak down the wet runs in the drawn image is too thin and faint. At small run widths it nearly disappears and the runs read as dull rather than wet. The shine should show as a clearly visible, brighter line at every run width.

In wet_run, after the body of the run is stroked, the shine streak is drawn with round caps. Its line width is std::max(0.7, w * 0.13), and its colour comes from rgb with 0.95, 1.0, 0.92 at alpha 0.85. The streak is then traced along an offset of cx minus half times 0.45, turned on and off where the surface turns away. For narrow runs the 0.7 floor makes the line sub-pixel-ish, and the colour and alpha let it blend into the body, so it barely reads as a highlight.

I'll raise both parts of the width expression, making the floor 1.0 and the factor 0.17. That way thin runs get a solid minimum line and wide runs scale a bit more. I'll also push the colour closer to white and raise alpha to 0.95. I'm keeping the offset and the on/off breaking logic as they are, so the streak's path is unchanged. Wider round caps will extend further, so I should check that short segments still look right. A useful check is a visual render at small and large w to make sure the streak stays visible and inside the run.